The imaging view currently does nothing useful with the mouse. A user cannot drag out a rectangular selection, click to pick the layer under the pointer, move or rotate a layer by dragging, or have the view scroll when a drag runs past the image edge. Double-clicking does not close a polygon selection either. The view should support these mouse gestures according to its mouse-interaction setting. It should also raise before-change, changing and changed selection notifications, so that host code can react while the user works.

Today the view class declares selection loading and the selection stack, plus drag bookkeeping such as FDragStartX, FDragStartY and FDragStartPoints. It does not override MouseDown, MouseMove or MouseUp, so pointer input never reaches selection or layer logic. The SetMouseInteract setter in the other file only stores the value. I am dropping it there, probably so it can live with the new mouse code, and that still needs checking. I am also routing WM_LBUTTONDBLCLK through the base dispatch first and then calling CloseSelectionOnDoubleClick with the shift state. That way the second press adds its point before closing drops it.

I am putting all the gesture code in its own unit (view_mouse.cpp) and not growing the services or selection files. The view gets overrides for the three mouse events and helpers for the separate concerns. FindLayerAt picks the top visible layer whose rectangle holds the point and whose pixel there is not transparent, and it can be limited to selectable layers. IsPointInLayer tests one layer. BuildRectSelectionFromDrag turns the drag into a rectangle. AutoScrollToMouse scrolls by the pointer's distance outside the image and returns whether it moved. OffsetMouseOrigin is virtual so subclasses can shift the stored origin when the view scrolls under a drag. The private state keeps the raw, clamped and image-space press points separately. It also keeps the last positions, the layer being moved or rotated (-1 for none), a moved flag and a rotation accumulator, so small angle steps add up and are not lost.

Edge cases: the press happening in another control (FMouseDownHere), auto-scroll stopping at the end of the range, and clamping points to the current layer's bounds. Tests should cover the top non-transparent hit, the -1 result over empty or transparent areas, a rectangle built from drags in each direction, the double-click polygon closing without a duplicate point, and the three selection notifications firing in order.